A check box or radio button created ticked (value "true") comes out looking empty in many PDF readers. The field carries its on-state value, but it has no drawn look of its own for either state, so readers that do not build one from the value show a blank box. Ticked boxes should appear ticked and unticked ones empty in any reader. Each box should keep its own check mark, size, font size, text colour, background and border. A reader that builds the look itself should also be able to find the font that draws the mark.

Today the check box and radio button branch in AddField sets the caption to o.check_mark, writes /FT /Btn with the flags, and adds /V /S#EC /DV /S#EC when the lowercased Value is "true". That is all it does. The widget has no /AS and no /AP. So the on state exists only as a value name, and whether anything gets drawn is left to the reader. The catalog's /AcroForm has /NeedAppearances true, but not every reader honours it, and those that do take the mark from a font the form resources call ZaDb. /DR never defines that font, since it carries only FontResources.

My plan is to give each box real normal appearances: an /S#EC stream and an /Off stream, with /AS chosen from the ticked state. The drawing itself goes to a helper in pdf/extras/check_box_appearance.h. It takes a small look description (width, height, mark character, mark size, mark colour, background, border, border width, font resource) and returns the on and off content. The content stays separate from object writing and can be tested alone. A new private WriteAppearanceStream in this file wraps content in a form XObject. Its BBox is 0 0 width height, it uses /Resources 2 0 R, and it returns the object number. The two numbers go into /AP << /N << /S#EC n 0 R /Off m 0 R >> >>.

Background and border colours are already worked out inline for /MK, so I compute them once into two strings and use them for both /BG, /BC and the appearance. An empty string means none. The /BS entry still depends on a border being present. Width and height come from fabs of XDim and YDim times UnitFactor, so a negative dimension cannot give a reversed BBox. When automatic font size is on, the mark size is 0, and the helper probably has to scale the mark to the box itself. I need to check that. The mark is o.check_mark.front(), which assumes check_mark is never empty; I should confirm the options always set one. std::stof on o.border_width assumes the option holds a plain number. That also needs checking, because the same string is concatenated straight into /BS /W.

The font for the mark comes from StandardFontResource("ZapfDingbats"). That puts ZapfDingbats in the page resources that the stream refers to, without changing the selected font. For readers that rebuild the look themselves, I set a CheckMarkFields member. EndDoc then adds a ZaDb Type1 ZapfDingbats entry to /DR /Font, next to FontResources.

I am not embedding the look in the widget directly, and I am not relying only on NeedAppearances. The first is not valid PDF. The second is the behaviour that fails now. Writing the streams through WriteObjStart, WriteLine, WriteStream and WriteObjEnd follows how other objects are written here. It also means the streams are encrypted under protection like any other stream. One ordering concern: AddField now writes objects while it builds a field. I should confirm that this cannot interleave badly with an open object, for example during reusable-object recording.

Tests should check several things. A ticked box gets /AS /S#EC and an unticked one /AS /Off, and both get /AP entries pointing to form XObjects whose BBox matches the field size in points. /DR carries ZaDb only when a check box or radio button exists. Background and border colours show up in both /MK and the streams. A zero or automatic font size still gives a visible mark. The helper should also be tested alone with fixed inputs, so that its on and off content is pinned byte for byte.